The rule for telling whether a fixed-form line is a comment line (`C`, `c`, `*` or `!` in column 1, with no sentinel after it) is written out twice: once in the plain-line copier and once in the check made at the start of a line. The two copies can drift apart. The rule should live in one place that both use, with no change in behaviour.

The plain-line copier in this file has its own fixed_comment_line. It checks column 1 for `C`, `c`, `*` or `!` and then asks pp_sentinel_at about the rest. It returns 1 for a comment, 0 for no comment, and -1 when the buffered data ends before the sentinel can be decided. pp_comment_line_here repeats the same column-1 test and returns pp_sentinel_at(look + 1) != 1. I plan to move the three-way function next to pp_sentinel_at under the name pp_fixed_comment_line_at, declare it in the header, and have both callers use it.

In pp_comment_line_here the result becomes "!= 0". That keeps its old answers. A sentinel of -1 or 0 still means a comment, and 1 still means no comment. The -1 case matters there because the peeked bytes run to the end of the input, so an incomplete sentinel counts as none. The copier keeps its own handling: on -1 it stops and waits for more data. Tests should cover each column-1 character, a line with a full sentinel, a line whose sentinel is cut off by the end of the buffer, and an ordinary code line.